Little-endian encoding and decoding of 32-bit integers and floats is written out by hand in several places: the font data writer, the font data reader, and the code page conversion. These copies could drift apart. The byte order of the package's binary files should be defined once, shared, and stay independent of the host.

Today the writer's putInt shifts a uint32_t into four bytes, least significant byte first. Its putFloat memcpy's the float's bits and routes them back through putInt as an int32_t. The reader has its own readWord, and its readFloat does the matching memcpy. The code page converter decodes iconv's four output bytes with the same shift-and-or expression a third time. The bytes are the same in every case, but each copy is a separate place to get wrong. I'll put the four operations as inline functions in a shared little-endian header under format, in the glyphkiln namespace, documented as host-independent.

In the writer I'll keep putInt and putFloat as thin wrappers so the record-assembly call sites don't change. putInt's int32_t-to-uint32_t cast stays at that boundary. The reader's readWord goes away, and the glyph field calls the shared read directly. The output must stay byte-identical, so a test should write a record and read it back, and compare against known bytes for a negative int and a float with a nonzero sign or exponent.